When converting a file fails partway, for example because a JPEG cannot be loaded or an output cannot be written, the mouse cursor can stay an hourglass after the error. The cursor is given back by hand on each normal way out of the per-file conversion, but not when something throws. It should always return to what it was before the file started, however the conversion ends. The per-file conversion routine has also grown long and hard to follow. It should read more clearly, with unchanged results for every file.

Today `TConversionJob::ConvertFile` saves `host_.Cursor()`, sets `crHourGlass`, and then calls `host_.SetCursor(saved_cursor)` by hand before each return. That covers the two `kOutputExists` returns in the output check, the `kConverted` return when a JPEG becomes a PDF page as it is, the `kNoReader` return when no reader produced an image, and the final `kConverted`. Between those points, `jpeg.LoadFromFile`, `CheckEmbeddableJpeg`, `AddPage`, `ForceDirectories` and `Write` can all throw. When one does, none of the restore calls runs and the hourglass stays.

The root cause is that restoring the cursor depends on every exit remembering to do it, and exceptions are an exit nobody wrote a line for. I don't want a try/catch that restores and rethrows. It would duplicate the restore a sixth time and still leave each early return needing its own call. A small scope guard fixes the whole class of problem: it saves the cursor on construction, sets the hourglass, and restores on destruction. I'll keep it in an anonymous namespace in this file with copying deleted, so it can't be duplicated by accident. With it in place, every manual `SetCursor(saved_cursor)` goes away and the early returns become plain returns.

Once those restore lines are gone, the function can be split into parts that are easier to follow. The output check becomes its own member, which returns true when the file is passed over. It still looks up `drop_outputs_->inputs` under the mutex, still calls `SameOutputTwice` with the overwrite flag when an earlier input of the drop claimed the same key, and still falls back to `FileExists` when overwriting is off. Reading `kOverWrite` once instead of twice should change nothing, since the settings don't change within a call. The JPEG branch also becomes its own member, which returns true when the page was embedded without decoding.

The JPEG branch produces image, metadata, orientation, target and a resized-while-decoding flag. Passing all of these back individually would be clumsy, so I'll bundle them into a nested picture struct. The struct is forward-declared in the class and defined in the source file. `Write` then takes that struct instead of five of its seven loose arguments. One detail needs care: `Write`'s old `resized` parameter was fed `target.has_value()`, not the decode-time flag. Inside `Write` I'll keep deriving it from `picture.target.has_value()`, or outputs would change.

On the edge cases, the non-JPEG path must still return `kNoReader` on an empty image and compute the target from the decoded size. The post-steps (resize unless already resized, sepia, 256 colours), the folder creation for non-PDF output, and the recording of the output key after a write stay in the same order. If `Write` throws, the key is still not recorded, as before, and now the cursor comes back too. The header needs the new declarations and the changed `Write` signature. Nothing outside the class calls these members, as far as I can tell, but that still needs a look.

Tests should use a fake host that records `SetCursor` calls and check that the final cursor equals the starting one in each case. That means an existing output with overwrite off, a repeated output within a drop, an unreadable non-JPEG, a JPEG embedded as a PDF page, a normal conversion, and a case where loading or writing throws. Separate tests should confirm that outputs and warnings for resized, auto-oriented and fast-shrunk JPEGs are byte-for-byte the same as before, and that `SameOutputTwice` still gets the same arguments.